The conversion of a clock's elapsed milliseconds into hours, minutes and seconds exists twice: once in the chess app's side-panel helpers and again inside the window library's date-time picker. It should live in one shared place, keeping the same wrapping and negative-time behaviour.

Today chessapp's clockTime turns elapsed milliseconds into a ClockTime. Hours wrap at 24, and a negative input gives 00:00:00. Separately, DateTimePicker::setTime clamps negative values to 0 and repeats the same division and modulo arithmetic to fill the SYSTEMTIME fields. The two copies agree, but nothing keeps them in step. The picker is the real consumer, and winlib should not reach into chessapp. So I am moving ClockTime and clockTime into winlib and having setTime call it, rather than making winlib depend on the app's header. Any chessapp code that still uses clockTime probably needs a look.

The side-panel header comment also has to drop its mention of the clocks' time of day. The chessapp test for clockTime goes away with the function. Its cases should be pinned in winlib's tests instead: 3723000 gives 1:02:03, 0 gives zeros, 59999 gives 59 seconds, 86401000 gives 0:00:01 because hours wrap, and -5 gives zeros.